When a run of the database tool is killed while it builds a database, its half-built file stays beside the target path for good, because nothing ever cleans it up. Over time these leftovers pile up and waste disk space. The next run on the same computer should remove such files when it can be sure their run is gone. It must never touch a build that may still be running, including one whose owner cannot be identified.

Today buildingName picks a free name of the form path plus ".building-" plus random hex. That name says nothing about who made the file. So a later run cannot tell a build in progress from one abandoned by a killed process, and leaving everything alone is the only safe choice. I want the name to carry the host name and the pid as well, with the random part kept at the end. Then, before choosing its own name, buildDatabase can scan for files starting with the prefix and remove only those whose host matches this computer and whose pid gives ESRCH from kill(pid, 0). I prefer this to a lock or an age cutoff. A file lock may not survive every filesystem, and age says nothing about a slow run that is still alive. I skip our own pid, anything that fails to parse, and other hosts, since their processes cannot be checked from here. I also skip names ending in -wal, -shm or -journal, so SQLite's side files are not picked up as builds in their own right.

The existing test must change. A plain "race.db.building" stays as the unknown-owner case. I add a file named with this test's own host and live pid to stand in for a run still going. I start a real generate big enough to still be building when the test sees its file, kill it, and check that its file survives until an init runs, then is gone. Both protected files must keep their 18 bytes.